Several lines in the About window, and in other views across the UI sources, run past the column limit the rest of the code keeps to. Examples are the FFmpeg acknowledgement entry and the version and credits label calls. The overlong lines make diffs noisy and side-by-side review awkward. They also leave these files out of step with what the formatter produces. Bring these files into line with the project's formatting style without changing any behaviour, text or layout.

The About window builds its acknowledgement table and labels with long single-line expressions. The FFmpeg entry holds its library list and licence note on one line. The version label joins "Version " with the application version, or "Unknown", and passes a style and colour in one makeLabel call. The credits label holds a long sentence inline. All of these run past the width the project seems to use now. The same thing shows up elsewhere: the welcome view, the settings window, the sidebar, the shell helpers and the process sheet. So this is a formatting pass across the UI code, not a fix to one file. I would rather run the formatter with the current configuration than hand-wrap each line. That keeps the breaks consistent, for example a break before "=" with the initialiser indented under it, and a binary operator leading the continuation line, the same as in the other files.

Nothing about meaning changes. String literals, argument order, object names and alignment calls all stay the same. The FFmpeg entry is just split into its two table elements across two lines. I should check that no string literal gets split in a way that changes its text. No new tests are needed, because behaviour does not change. The existing tests, such as ones that look up the "version" label by object name, should pass as before. A formatting check in CI would be the right guard against drift.